In a program whose application layout direction is right-to-left, a newly created memo reports left-to-right and lays its text out left-to-right and left-aligned, even though the box itself is mirrored. Asking it for right-to-left then does nothing. The memo should read in the direction it actually inherits from its parent or the application, from the moment it is created.

Right now RightToLeft() returns FRightToLeft, which starts false. The constructor calls ApplyDirection() with that value. A widget that inherits Qt::RightToLeft at creation gets no LayoutDirectionChange, so changeEvent never corrects the flag. The text option stays left-to-right and left-aligned inside a mirrored widget. SetRightToLeft(true) then calls setLayoutDirection with the direction the widget already has, which probably raises no change event, so nothing is applied. SetRightToLeft(false) returns early because the flag is already false.

I'll make RightToLeft() read layoutDirection() itself, so it always matches the effective direction, and use it in the SetRightToLeft guard. FRightToLeft stays, but only as the direction the text is currently laid out in, which is what changeEvent compares against. The constructor sets it from RightToLeft() before ApplyDirection(). changeEvent already follows inherited changes, so I'll just document that every change raises OnBIDIChange. Tests should set the application direction for their duration and restore it afterwards. They should check a new memo's RightToLeft(), text direction and alignment, and where its ink falls in a grabbed image.